The daemon currently starts without preparing the flow aggregation templates. It should build them during start-up, after the labels are loaded and before users are loaded. If that step fails, the daemon should not go on running with templates that are missing or only partly built.

Right now run_daemon replies OK and loads labels. A broken label file is only reported, and start-up carries on. Then it loads users and treats a status code between 200 and 399 as success before logging that it is running. Nothing builds the aggregation templates that the flow code probably depends on, so they need to exist before anything that collects or aggregates flows begins. I will call flow::build_aggregation_templates right after the labels step and before users_load.

Unlike the label load, a template failure should not be tolerated. I apply the same 200–399 success range that the users check already uses. On failure I unregister main_thread and return that status straight away, so the thread registration does not leak. I reuse st for the users_load call, and calling flow::build_aggregation_templates means adding the flow/netflow.h include. A test should check that a failed template build makes run_daemon return that status without loading users, and that a successful build still leads to normal start-up.